When a new level starts, world-object state and map view state from the previous level are not cleared, so stale objects or map data can carry over into the next level. Both should be reset as part of the standard level-start sequence, just like lights, traps and items.

Level start runs through the kLevelResets table. Each entry pairs a name with a reset function: lighting, traps, player run handlers, anims, bubbles, chunks, item regeneration and player sprites. Nothing in that table touches world objects or the map view, so whatever those subsystems held from the last level probably survives. I am adding two entries. "world objects" calls ResetWorldObjects and sits right after traps, before the player handlers are registered. "map" calls ResetMapState and goes last, after the player sprites are cleared. Both need new includes, objects.h and mapview.h. Putting them in the table, rather than calling them by hand from level load, keeps them in one ordered place. kLevelResetCount is computed from the array size, so it stays correct without edits.

The order matters. Objects should probably be cleared before anything that spawns or registers sprites. The map state depends on nothing after it. I still need to check that ResetWorldObjects does not depend on state that later entries set up. Separately, PlayerServices is losing its moveSector and finaleRunning callbacks, probably because object handling is moving elsewhere, so any code that sets those fields has to drop them. A test should load two levels back to back. It should check that no world objects and no map view state carry over, and that the table entries run in this order.